Every factory that creates a COM-style object and hands out one of its interfaces repeats the same add-reference, query, release steps, and the copies have drifted. Some clear the out pointer and some do not. Some build the object even when the out pointer is null. The filter helper in the element-filter code leaks the object when the query fails. All of them should behave the same way.

Today the moniker's private Make, MakeObject in the graph code, and the factories for the system device enum, capture graph builder, video renderer and overlay mixer each do their own AddRef, NonDelegatingQueryInterface, Release on a freshly built object. Only some of them set *ppv to null first. AsFilter queries without that bracket at all, so if IBaseFilter is refused the object probably stays alive with nothing holding it. I will put one inline helper next to GetInterface in the shared header. It takes the new CUnknown, adds a reference, queries only when ppv is non-null and otherwise returns E_POINTER, then releases, so a refused or unwanted object is destroyed. I am choosing this over promoting the templated MakeObject because a plain CUnknown* covers every caller.

Every duplicate goes, AsFilter calls the helper too, and the overlay mixer's construction moves into one function so its two call sites stay in step. Edge cases need checking. The helper relies on NonDelegatingQueryInterface clearing *ppv on failure. A null ppv now constructs and destroys the object where some factories returned early, so those constructors should have no side effects. Tests should cover null ppv, an unsupported IID leaving *ppv null with the object freed, and a success that holds exactly one reference.